Building trees from a layer is fast only when the data set is unweighted. Under any other weighting scheme, each pair of individuals falls back to the byte-by-byte scan, once per state pair. Distance runs on large weighted layers are therefore far slower than unweighted ones. I want the State and StateComb schemes, and the Loci and LociIndiv schemes, counted just as quickly. The results must be the same numbers the byte scan gives, and they must stay correct when many pairs are counted at once on several threads. Whenever a layer's cells or weights don't allow the fast path, the existing scan should still be used.

Today the tree builder has an inline lambda that it uses only when the scheme is Weighting::None and the bit planes build. The lambda maps the two states to indices 0–2, calls planes.Count for the two individuals, and returns the matching cell of StatePairCounts. Every other scheme goes to PairCounter, which walks the locus-major bytes once per requested state pair. None, State and StateComb weight by state alone, so they could also use the plane counts. Loci and LociIndiv weight each locus or each cell, so integer counts are not enough for them. Their cost is the nine separate scans per pair of individuals.

I'll move the plane path into a reusable counter for the three state-only schemes. It must return exactly what PairCounter returns, and give nullptr for the others. For the per-locus schemes I'll build a per-individual copy of the layer: a state index per locus, plus the weights, either per locus or per individual and locus. One pass then fills all nine sums, each accumulated in locus order so the rounding matches PairCounter. The counter is still asked one state pair at a time, so it probably has to remember the last pair's nine sums. That memory needs a key to tell builds apart, which is why BandPlanes and the row builder both get a BuildId.

Counters may now be called from many threads at once, since the kernels run in pieces, so the remembered sums must not be shared between threads. The rows refuse to build for another scheme, for a missing weight block of the scheme's size, or for any cell other than 0, 1 and 9. In those cases the tree builder falls back to PairCounter, as it does when the planes fail to build. Tests should compare every scheme against PairCounter on layers with missing cells, odd cells and mismatched weight blocks. They should also check that results do not change with the thread count.